A store file only grows. Space left behind by superseded or deleted content stays in it, and a Store cannot reclaim that space while it is open. Users want a way to rewrite an open store into a compact file holding only the live content. The Store should then keep working on the new file and report what it did, optionally recalibrating along the way.

Today Store exposes read-side listings (collections, space, spaces) under the schema mutex. It also exposes stats, which reports frame and vector counts and the file size under the engine read lock. Nothing rewrites the file, so dead space accumulates. The copying logic belongs in its own unit, compact.h, which defines CompactReport. Store gets a thin compact(bool recalibrate) entry point returning Result<CompactReport>, and it is documented in the header comment alongside stats. I make it const, like stats, because the Store reaches its mutable state through shared_, and switching to the new file presumably swaps the published StoreState rather than touching Store's own members.

What still needs a look is how compact coordinates with the engine lock and the commit mutex. Commits must not land in the old file after the copy starts. Readers that still hold an older state() must stay valid, since state() promises validity for as long as the caller holds it. Tests should pin down three things: the live content is identical after compaction, the file shrinks when dead space exists, and the Store keeps committing to the new file afterwards.